The intro music decoder trusts whatever file sits at the path it is given. If a named pipe or a device stands where the MPEG file should be, the game hangs waiting on it, and an oversized file is read whole. The wave it writes goes to a fixed "<output>.part" name, so a pipe or link left at that name gets written through. A finished wave may not survive a power cut. Decoding errors show the library's raw text, which means nothing to a player. Each case should be refused by name, without blocking, and with a message a player can understand.

Right now ReadWhole opens the path with an ifstream and reads it to the end. That blocks forever on a FIFO, has no size limit, and accepts anything that opens. PartFile builds a fixed name, output plus ".part", and fopens it "wb". If that name already exists as a pipe or a symlink, the write goes wherever it points, or blocks. On commit the temporary file is renamed over the output, but the directory entry is never synced. When mpg123 returns an error, Play passes api_->strerror straight to fail, so the player sees the library's wording.

The game's other loaders, such as the mesh loader and the save/autosave readers, are moving to shared helpers for this. ReadWholeFile opens a regular file without blocking and enforces a size cap, so I route ReadWhole through it with a new kMaxIntroMusicBytes limit. The comment on ReadWhole puts the cap at 50 MB, and that number has to match the constant. I won't patch the ifstream by hand with stat checks, because that would repeat the same logic in every reader and still leave a race between the check and the open. For the output I use CreateTemporaryFor, which makes a fresh "<output>.tmp-<random>" file and returns a descriptor, and I wrap it with fdopen. If fdopen fails, I close the descriptor and remove the temporary file so nothing is left behind, then throw the same "cannot be written" FileError as before.

After the rename, I open the parent directory with O_DIRECTORY and fsync it. When the output path has no parent component, I use ".". If the directory cannot be opened, commit still succeeds quietly, since the data itself is already in place and only durability suffers. The decode error becomes a fixed sentence, "the music is damaged and cannot be decoded", matching the mesh loader's wording style.

The new file-checks test suite should pin this down. A FIFO, a directory, or an oversized file at the music path must each fail promptly with a FileError that names the path. A damaged stream must produce the fixed message. No stray temporary file should remain after a failed write, and the folder snapshot should otherwise be unchanged.